The integration test for every board model still uses the old header paths under board/ and the optional-returning model lookup. Both have moved in a library reorganization, so the test no longer builds. It needs to use the current layout and profile lookup, so the full line-rate-to-bathtub run keeps covering every model.

The test currently includes board/board_models.h and board/board_profile.h. It gets each row's model from kxbert::board::modelConfiguration, asserts the optional is engaged, and reads channelCount through the arrow operator. The library now keeps these headers under core/. It appears to describe a model with a BoardProfile reference returned by profileOf, where the known flag says whether the id was recognized. The unit tests for board models are moving to the same profileOf and known pattern. This test should follow that pattern rather than wrap profileOf in a local optional or keep some shim alive for one caller.

I'll bind the result as a const reference, since profileOf probably returns shared profile data and copying it buys nothing. ASSERT_TRUE(model.known) keeps the old guard, so an unknown board id still stops the test before channelCount is read. The rest of the test, and the emulated-board helper it uses, should compile as before. The helper's own move from KXBert_API to Instance is being handled alongside this.